Writing a page to a fresh name fails on file systems that support neither unnamed files nor renameat2's flags, such as FUSE mounts like bindfs or NFS. The commit rejects the rename and the page never appears. It should instead land under its own name, just as `cat >` would. A name that already exists must still be left untouched, and no hidden leftovers should remain.

Right now `commit`, in the no-replace branch, calls `renameat2` with `RENAME_NOREPLACE` and throws on any failure. On FUSE or NFS that call fails with EINVAL or ENOSYS because the flag itself is unsupported, not because of a conflict, so every new page fails. I'll move the naming step into its own method. If `renameat2` fails with EINVAL or ENOSYS, it falls back to `linkat`, which also takes the name only while it is free, and then removes the hidden name; EEXIST from the link is a real conflict and stays an error. Where hard links are also missing (FAT through FUSE), the last resort is `fstatat` to confirm the name is absent, then a plain `renameat`. That leaves a small race, but it is the best available. Other errnos at each step but the link are still reported.

The test should run in a child with both unnamed files and rename flags disabled. It covers a new page and a replacing one, and checks that the exit code is 0, the bytes match `pageBytes`, and only `a.html` remains. The child should print the `PageFileError` message to stderr so failures are readable, which needs `<cstdio>`. I probably also need to check that the test harness supports a `noRenameFlags` option.